The engine catalogue reader splits the whole file into a list of lines before parsing. A file that is mostly line ends, such as a damaged or padded catalogue, therefore costs far more memory than its size and is slow to read. Reading should stay proportional to the file, and the parser must keep its current rules for damaged records. Separately, a catalogue that exists but cannot be read should be reported, and must never be silently replaced by the first engine the user adds.

Today CCatalogueLines builds a std::vector<std::string> of every line in its constructor, and the parser then indexes into it. For a file of nothing but line ends, each line end becomes a whole string object, so memory grows many times over the input. The parser only ever looks a few lines ahead from the start of the current record, at most name, tokens, URL, type, prefix, suffix and next page. So I am turning the class into a reader that pulls lines lazily into a small deque window of eight, with Advance, AtEnd and CompleteLines in place of the vector. Keeping an open last line marked inside the window keeps the rule that a cut-off final name is held apart.

The risk is resync behaviour, because the parser now sees only a window and not the whole list. I want tests that pin two cases. In the first, a record with an empty start token and a numeric type line is read whole and dropped, and the next line is still taken as a real name, "411 Search". In the second, an invalid record of a paging type still consumes its next-page line, so "7 Seas" is not read as a record. A second test wraps one valid record in 2^20 line ends of each style (LF, CR LF, lone CR) and expects exactly one engine and no drops.

Elsewhere, when LoadEngines fails but the path exists, the frame should say it cannot be read and refuse the engine commands, so that nothing is written over it. The CLI should fail the same way.